Midnight for a local day is currently defined as whatever mktime returns for 00:00:00 on that date. That answer is ambiguous on days where the clock shows 00:00 twice, such as Havana on 2018-11-04 when it fell back from 01:00 to 00:00. It is also meaningless on days where 00:00 never appears, such as Sao Paulo the same day, which began at 01:00. LocalDays::Midnight should return the first instant of the local day in every zone, with the reported year matching, and repeated calls should give the same answer. The tests should check this definition instead of echoing the platform.

The tests check LocalDays::Midnight against a helper that runs localtime_r on t, zeroes hour, minute and second, sets tm_isdst to -1 and hands the result to mktime. Most days have exactly one 00:00:00, so this works, and the tests compare the two results for equality, with the year alongside. The library already falls back to the same mktime recipe whenever an offset change lies near midnight. So on the awkward days the tests are comparing mktime with itself and prove nothing.

On awkward days mktime is the wrong oracle. When the clock goes back across midnight, as in Havana at 01:00 daylight time, 00:00 occurs twice. With tm_isdst of -1, mktime may pick either one. The day actually began at the first, 04:00 UTC, not the second at 05:00 UTC. When the clock jumps forward at midnight, as in Sao Paulo, 00:00 never exists. mktime then normalises the missing time to something, but the day began at 01:00 local, which is 03:00 UTC. I want Midnight to mean the first instant of t's local day, and the test has to state that meaning directly.

So I define the test oracle by properties rather than by a value. I use localtime_r to get the platform's calendar day for t and turn it into a day number with LocalDays::DayNumber. Three things must hold. Midnight must not be after t. Midnight must fall on the same local day as t. The second before midnight must fall on the previous day. Together these pin down the first instant of the day without asking mktime to resolve the ambiguity. Where 00:00:00 occurs once, the answer is still what mktime gives. I fold the checks into one helper, together with the year out-parameter and LocalDays::Year, so the ordered walk and the random instants share it. The helper's day lookup gets an optional year pointer, so it can be called on midnight - 1 without bookkeeping.

The library changes alongside. MidnightInBatch now reports the local day number, and Midnight derives the year from it. The Segment lookahead goes further than one step. Days whose midnight the platform had to decide are remembered in the cache, and both Refresh and ResetCache clear them. The fast path already returns day * kDay - off when the offset is the same just before midnight and at t. Only the edge cases need the slower path, which must now return the earliest instant. The first 00:00 and the late start both fit that rule.

The hour-by-hour sweep around changes currently starts at 1546300800, which is 2019-01-01. That misses the November 2018 transitions in Havana and Sao Paulo that motivate all this. I move the start to 1514764800, 2018-01-01, and keep the three-year span and the 1800-second step. Berlin and Lord Howe stay in the list as ordinary-change and half-hour-change controls.

Finally, I want a test with exact expected values, so the property checks cannot hide a consistent misreading. For Havana, an instant on 2018-11-04 should map to 1541304000. For Sao Paulo it should map to 1541300400. For Berlin on 2021-03-28, whose change at 02:00 does not touch midnight, it should map to 1616886000. Each case resets the cache and asks twice, so the second call exercises the remembered answer and must agree with the first.